The form tests type text into the focused box with their own per-character key-event loop in the fill helper. Typing should go through the shared test keyboard helper instead, so that simulated keyboard input works the same way across the test suite.

Right now `Doldur` splits its argument on `|`. For each piece, it sends every character to `QApplication::focusWidget()` as a separate `QTest::sendKeyEvent` click with `Qt::Key_unknown` and the character as its text. Then, unless the key is `Qt::Key_unknown`, it presses the given key (Tab by default). That inner loop is a private copy of keyboard typing. It probably duplicates what `KlavyedenYaz` in `destek/TestKlavyesi.h` provides, so I include that header and call `KlavyedenYaz(focusWidget, metin)` for each piece. I keep the split and the trailing key exactly as they are.

The comment no longer needs to say "character by character", because how the typing happens is now the helper's concern. I should still check that `KlavyedenYaz` handles non-ASCII characters such as Turkish letters, and empty pieces from `||`, the way the old loop did. The existing form tests that use `Doldur` should keep passing unchanged. That shows the helper types into the focused widget the same way the old loop did.